Packing a directory into a .tar.gz for deploy is slow on large trees. One thread reads files and runs deflate in turn, so reading and compressing never overlap and only one core is ever busy. The archive should be compressed on several cores, and the caller should be able to choose how many threads to use, with the default using the available cores. The output must stay an ordinary gzip file that gzip and tar read. Its bytes must not depend on the thread count, so archives can still be compared and cached.

Today the Packer stages tar bytes in one fixed buffer. File contents are read straight into that buffer, and it runs a single zlib deflate stream set up with deflateInit2 (level 6, gzip wrapper) whenever the buffer fills. Everything happens on the calling thread, so the read of a large file waits on compression and the reverse. I will replace the buffer with a parallel gzip writer that offers room() and commit() for reading file data in place, plus write() for headers and padding. I am not splitting the tree across several gzip members. The header comment should promise one member at level 6, so anything that reads only the first member keeps working.

The API gets a PackOptions with a threads count, where 0 means one thread per core. Both overloads of tarGzDir take it as a defaulted argument, so existing callers still compile. The sink must still be called only on the calling thread, and an error from the sink must still come back unchanged. That matters for the test helper packTo, which feeds sinks that fail. I will pin it to two threads so the ring stays small and compressed bytes reach the sink while a 4 MiB file is still being read, whatever the core count of the machine.

The key property to test is determinism. The source tree needs incompressible noise (900 KiB plus a few bytes) and 300 small JavaScript-like files of varying length, so the archive spans several compression blocks. The test checks that the output is larger than four 128 KiB blocks, which guards against a trivially small archive. It packs the tree with 1, 2 and 8 threads and requires identical bytes each time, checks each file with gzip -t, and confirms the listing holds 302 entries. Finally it extracts the archive with tar and runs diff -r against the source.